The program can't start at all when no new thread can be made, for example when a process limit is reached. Creating the signal last-resort thread throws, and nothing catches it. It should start and run anyway, with only the last-resort ending lost. A stop signal that arrives just before the program switches to "end at once on stop" is also ignored, so the program keeps waiting on the user.

Today `HearStopSignals` opens the wake pipe and then starts a detached `std::thread` running `AwaitStuckStop`. If the thread can't be created, that constructor throws `std::system_error`. Nothing catches it, so the program aborts before it even starts. I want to catch that error in this one spot. When it happens, I'll close both pipe ends and set `wakeRead` and `wakeWrite` back to -1, so the program is in the same state as when `pipe2` itself fails. The signal handler probably tests `wakeWrite` before writing, and that still needs a check. This is better than aborting because the event loop still sees `StopRequested` at its next wake. The only thing lost is ending a program that is stuck on its display, and the header comment must say so. The same kind of failure needs the same handling where the show watchdog starts its thread and joins it, and where the X11 error handler starts its delayed thread.

`EndAtOnceOnStop` only sets `endAtOnce`. So a SIGTERM that came before the call has already been recorded, and nothing acts on it. After storing the flag, I'll check `stopRequested` and call `_exit(1)` if it is set. The store comes before the load, so a signal that races the call is caught one way or the other. If both paths fire, the status is 1 either way. A test should raise SIGTERM in a child process, then call `EndAtOnceOnStop` and expect exit status 1.